The number pad always opens with its unit row on the first unit. That is true even when the entry shows its value in another unit, such as 1 kHz, so the user has to move to the right unit before typing. It should open on the unit the value is currently shown in, and still wrap on the knob.

A sync channel's tab should carry its role, such as "CH1 SYNC OUT", on the tab itself rather than on a separate cover.

The screen tests need to keep passing now that the periodic tick does more work.

Today the number-pad test opens the pad for the focused entry and turns the knob up once. It expects unitFocus to wrap to 4, which only works if the row starts at index 0 whatever the value is. For a value shown as 1 kHz, the row should start on that unit, which is index 1. I'll have the pad pick its starting unit from how the entry formats the value. The test should first pin unitFocus at 1, then turn up twice and land on 4, so both the new start and the wrap are covered. The preview-position checks at 760 and 260 stay as they are.

For the sync channel, the test currently looks up a "rolecover" child inside the ch3 tab and checks that it is visible and holds a rolelabel. I'd rather the tab itself expose a role string and own the label. Then the tab's own state says what it is, and "on" and "off" are simply the label text or an empty string, with no separate visibility flag to keep in sync. The test should check the tab's role property against the expected label, and check the rolelabel text beneath the tab. The chRoles entry and the chmain mask checks don't change, and neither does the refusal when Key_Ch3 is pressed.

The supervision tick now does more than before. A DHCP refresh writes the new gateway into the model list value right away, so that value reads 192.168.1.3 instead of the stale 192.168.1.1. Losing the link re-reads the addresses at once instead of resetting lastIpUpdateTime to 0. The side effect is that the first tick in a screen test can probably raise a tip or change the message box on its own, and that would disturb tests that inspect the box, the remote-error text or the screensaver beep. So before those tests act, I'll run one tick with its output discarded, so any startup messages are out of the way and each test sees only what it caused. I still need to check how quietTick drains calls, and whether other screen tests that read the message box need the same treatment.

The edge cases worth pinning down are the wrap from index 0 back to the last unit, which going up twice from 1 now covers, and a role going from set to cleared, where the tab's role and label must both return to empty.